Validating a root template that carries frontmatter blocks does more work than it needs to. For each block it builds throwaway name sets. It rediscovers the template's tokens even when another block already has the same pass number. It also copies sets around when only one pass exists. The other validation helpers are getting the same kind of trimming: less copying and fewer temporary sets. The per-pass maps should be collected more cheaply too. The results must stay exactly the same: which names each pass sees as declared, the tokens per pass, default passes, and the referenced set.

Today `collect_pass_tokens` first builds `root_names`, the union of every root block's required and default names, using `block_names`, which copies each block into a fresh `TokenSet`. It then derives `outside`, the declared names that no root block owns. Per block it builds another `TokenSet` from `block_names` and merges `outside` into it. It also calls `discover_tokens_with_brace_count` and `insert_or_assign`s the result, so a second block with the same pass number rescans the whole expanded text only to store an identical set. At the end, `referenced` is filled by inserting every pass's tokens one by one.

My plan is to replace `block_names` with a predicate, `declares`. It checks `defaults.contains` and does a `std::find` over `required_variables`, which looks like a sequence (the old code built a set from its begin and end). That gives no allocation per query. Each pass's declared set then comes from a single walk over `state.declared`. A name goes in if this block declares it, or if no root block does, which is an `any_of` over `root_blocks`. This is the same union as before: the block's own names plus `outside`. One thing to check: the old set included the block's names even when they were absent from `state.declared`. That matches only if `state.declared` already holds every frontmatter name, which is probably true and needs a look. Because `state.declared` iterates in order, `emplace_hint` at `end()` keeps the inserts cheap. Cost grows with the number of blocks per name, but root block counts are tiny, so that is fine.

Token discovery depends only on the text and on `pass + 1`. So I discover tokens only when the pass is not yet in `tokens_by_pass`, and the outcome is unchanged. `declared_by_pass` keeps `insert_or_assign`, so the later block still wins, as the comment promises. When there is only one pass, I assign `referenced` straight from that set and return early. I need to make sure that `referenced` is empty on entry, because assignment would drop anything already there. The old inserts kept such entries.

Tests should cover two blocks sharing a pass number, where the later block's declared names win. They should check that names outside every block reach each pass, and that a name owned by another block is kept out. They should also compare `referenced` for one pass against several.